Exporting a book to PDF keeps its own separate picture of the book. It re-lists the folder or ZIP file and copies the page names and archive entries into a side structure. The dialog also opens the book a second time when searchable text is wanted. So the viewer's book, the export's listing and the text source can drift apart. The code also carries three parallel ways of saying "page N of this book".

Export should work straight from the book the viewer already has open. Pages, names, title and information should come from that one object, so what is exported is exactly what is listed.

Today the export header defines `ExportBook`: a location, a zip flag, the `TBookInfo`, the page names, and a parallel vector of ZIP entries. `ListBookForExport` fills it from `ReadZipBook` or `ReadBookFolder`. The dialog builds one by hand from a `ListedBook`, stripping the trailing delimiter. `ExportTitle` works out the fallback name from the location, taking `completeBaseName` for a ZIP and `fileName` for a folder. Inside the exporter, `BookStreams` keeps both a `Book&` and the `ExportBook`. It turns an index into a `ListedPage` with an entry of -1 when none was recorded. With text on, the dialog opens a second `Book` via `OpenZipBook` or `OpenFolderBook` and hands `BookTextPages` the names and entries again.

The cause is that the listing and the readable book are separate things. Since `ReadBookFolder` now returns a `shared_ptr<Book>` and `FormatBookListing` takes a `Book`, the export should follow suit. That means dropping `ExportBook` and `ListBookForExport` and taking `Book` everywhere. `ExportTitle` becomes the book's title when `Known`, else `book.name()`. I probably need to check that `name()` gives the same folder name or ZIP base name as before. `ProposedPdfPath` takes `const Book&`. `ExportBookToPdf` takes a non-const `Book&`, because `readPage` is not const. The doc comment should say "one page per listed page".

I could keep `ExportBook` as a thin view over a `Book`, but that would only keep the duplication alive. Reading by index through `readPage(qsizetype)` and naming through `book_.page(i).fileName` removes the entry vector and its -1 fallback entirely. The `<optional>` and `<vector>` includes can go. `<optional>` is still used by `pageText`, though, so it probably arrives through another header and that needs a look. I'm giving `pageText` an explicit `= {}` initializer as well.

Callers need updating: the dialog now gets a `shared_ptr<Book>` and returns early on null or zero pages. The command-line export and the tests that used `ListBookForExport` also need updating. Tests should pin down the title fallback for folders and ZIPs, and that failed-page names and "changed while writing" messages use the listed file names. They should also check that a ZIP with duplicate names still reads the right entry by index.